The help text in the main window now explains how to embed both menus, the scripted one and the new menu without script. The start-state test still expects exactly 26 memo lines and breaks. It should check the memo against the full help text, whatever its length.

The StartState test CaptionsHintsAndHelpText splits Memo1's plain text on newlines and asserts exactly 26 entries. It then compares those 26 against helpTextLines(). The help text now also explains how to embed the menu without script, including a stylesheet link line for Quillnavstatic.css. The HelpText unit test now expects 37 lines. So the hard-coded 26 fails even though the memo and the help text still agree.

I could simply change the 26 to 37. That repeats a count the HelpText test already pins down, though, and the window test would break again on the next edit. I'd rather take the expected size from lines.size(). The count needs a cast to qsizetype to compare with memo.size(), and the loop should run to memo.size(). This test's job is that the memo shows helpTextLines() line for line. The exact count stays in the HelpText test. The read-only, frame and scroll-bar checks stay as they are.